The question form shows question texts, answers and subject names through labels that treat text beginning with something tag-like as rich text. A question such as "<b> vs <strong>" is shown garbled. These labels, and the subject-name label on the new-question form, should show the text exactly as typed.

MakeLabel currently hands the text straight to the QLabel constructor. That leaves textFormat at Qt::AutoText, so Qt guesses that anything that looks like markup is rich text. The question memo, the answer labels and the subject label all come from this helper, so user-typed content can be interpreted as HTML. The same holds for NombreMateria in TFormNuevaPregunta, which is built separately and gets its text later. I want the format fixed before any text arrives. So in MakeLabel I build an empty label, set Qt::PlainText, then call setText. For nombreMateria_ I set the format right after construction. Escaping the text at each call site is the other option, but it is easy to miss one, and plain text states the intent directly.

The test on opening the form should check that textFormat is Qt::PlainText for MemoPregunta, Respuesta1, Respuesta5 and LabelMateria. Respuesta5 covers a hidden answer label, so it checks that labels share the setting whether or not they are visible. The existing font and height expectations stay in place. Plain text at the same font should probably keep the line heights unchanged.